The tests that look up an nftables rule's handle in `nft -a` output, and the one that checks a transient unit's name, match their text with `std::regex`. Rule text is not a pattern. Characters like `.`, `{` or `(` change what matches or can make the regex invalid. The tests should match the literal text exactly, without regular expressions.

Today `HandleOf` builds a pattern by gluing the caller's `rule` onto `[^\n]*# handle (\d+)` and runs `std::regex_search` on the listing. The rule text goes in unescaped. An nft rule with an address or a set in it, such as dots or braces, becomes a looser pattern or a malformed one. That probably means a false hit or an exception inside a test helper. Escaping every metacharacter would work, but it is fiddly. Plain `find` does exactly what is meant, and it lets me drop `<regex>` from these tests. The unit-name check in the other test gets the same treatment: a prefix and suffix test plus a digits-only middle.

For the handle, I walk each occurrence of `rule`. I bound it by the next newline, clamped to the listing size for a last line with no newline. I look for `# handle ` at or after the match and no further than that bound. I require at least one digit and return the digit run. An occurrence with no handle on its line, or a handle with no digits, moves on to the next occurrence. If nothing qualifies, the result stays an empty string. One difference from the greedy regex: when a line holds several `# handle ` markers, this picks the first one after the rule, which seems right for nft output. A test should pin down rule text with metacharacters, a first occurrence lacking a handle, and a handle on the final unterminated line.